Converting a PDF to Word or text can hang on one bad page, or use memory without bound, and the caller cannot stop it. The progress callback is only consulted between pages, so returning -1 does nothing while a page is still running. A page that runs too long or needs too much memory should fail with a clear reason, and a stop request should take effect during a page. Open failures should tell apart a missing file, an unreadable one, a damaged one and a wrong password. Opening files and writing outputs should behave the same way as in the PDF library.

Today Conversion builds its own MuPDF context. It silences the error and warning callbacks, registers the document handlers and drops the context in its destructor. open() reads the source through fz_open_file and forces the "application/pdf" handler, because temporary copies have no suffix. It then authenticates the password and counts the pages, all in one fzRun. Any failure other than a refused password becomes "Cannot open '%1': %2" with MuPDF's raw caught message, so a missing file and a corrupt one look much the same. readPage loads the page into a display list with the member m_cookie, then reads, lays out and draws the figures, with no time limit and no memory limit. Nothing inside that work ever asks the caller's progress callback whether to go on.

The PDF library already solves the same problems: context setup, opening with password handling, and writing output through a temporary file that is renamed into place. The sensible fix is to share one set of helpers (context creation, PDF opening, a watched page run and an atomic output file) rather than grow a second copy here. The watched page run gives each page a worker thread with a cookie it can abort. It has a time limit and a memory cap, and it calls a keepGoing function at intervals. A page that fails on time or memory then fails like any other page, and stopping becomes possible in the middle of a page.

In readPage I move everything that can be expensive inside the runPage lambda. That covers loading and listing the page, m_reader->read, layOutPage and every m_pictures->make call, all using the run's cookie, so all of it counts against the page's limits. The read failure message has to be captured inside the lambda as readError, because fz_caught_message after the run would describe something else. keepGoing calls m_job.progress with pagesDone and the page range's total, and treats -1 as stop. A Stopped outcome gives QP_PDF2WORD_STOPPED with "Stopped during page %1". Other unfinished runs, and failed reads, give QP_PDF2WORD_OPEN_FAILED with the run's message or readError. One ordering detail matters: the pictures' shapes borrow images from the display list. So graphics is reset before fz_drop_display_list, and the list and page are dropped whatever the outcome.

open() switches on the shared open result and gives each case its own message: no such file, cannot be read, damaged or not a PDF, and the password case. The result is a pdf_document, which I store as m_document. Opening now means opening as PDF, so the suffix problem goes away. fz_count_pages still runs in its own error frame. If it throws, pageCount stays 0, and the range check reports the pages as out of range rather than crashing. The destructor now drops only the document. The owning context handle must be declared so that it is destroyed after the body has run, which it is, since members outlive the destructor body.

writeOutput gives up the QUuid partial name and the manual std::rename. The atomic file creates the temporary path, the writers write to that path, and commit moves it into place. If create fails, the error reads "Cannot write in the folder of '%1'". If commit fails, the reason becomes "it cannot be replaced", because errno no longer comes back to us. Removing the partial on failure is now the atomic file's job, which I should confirm. The cstring and QUuid includes go.

Tests should check these points. A progress callback returning -1 during a slow page yields QP_PDF2WORD_STOPPED and leaves no output file. A missing source, a wrong password and a garbage file each get their own message. A page over the memory cap or the time limit fails with the run's message, not a crash. A failed write leaves neither the output nor a hidden partial file in the folder. A normal conversion still writes complete DOCX and text output.